Several source files are formatted inconsistently, and this one is among them. Its includes are out of alphabetical order, with "session/session.h" sitting above "db/...". A continuation argument in the error dialog call is misaligned. Reformat the code to the project's formatter style so future changes show only real edits.

This panel's includes are not sorted. "session/session.h" appears between "app/dialogs.h" and "db/connection.h", probably left behind when the header moved under the session directory. In importa, the error message call through m_ctx.dialogs.message has its second line indented too far, so it no longer lines up under the first argument. Other files show the same drift: long lines wrapped early, unsorted includes and stray blank lines. That points to a formatter pass over the codebase rather than hand fixes in each file.

I move the session include into alphabetical order and realign the continuation line. Nothing else in the file changes, and behaviour is untouched: the connection check, the message text and the early return all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.